The workbench tests get at the database by reaching straight into the data module's public RAVODB_Database member. The data module is being split into smaller stores, and its connection should no longer be an open field that any caller can reach or replace. The tests still need a direct connection to seed rows, run UPDATE/DELETE/INSERT statements and read values back for checks. That direct access should now go through the module's accessor, and each test file should compile on its own without relying on what the data module's header happens to include. Test behaviour must stay exactly as it is.

This test file builds SqlQuery objects against m_dm->RAVODB_Database in several places. It uses them in the sulgText and wert helpers, in the check of TKBLATTNR after a section move, in the survey-date report test, in the test that empties GSKGEWPARTS for water body 200, in the insert of the empty water body '300', in the MAX(ID) lookup, and in the archive insert into GSKHISTORY. The queries are fine. The only problem is that they name a public data member of the data module directly.

The data module is moving away from that member. It now assembles its connection from Database::Options, which it fills from the connection settings: timeouts, wire encryption and role. It also delegates to separate stores for sections, water bodies, catalogues, rights and sessions. With that structure the connection is something the module owns and hands out, and datenbank() is how callers reach it. The other test files that change alongside this one make the same switch, including their executeImmediate calls and the Protokoll constructions. So using the accessor here keeps every test in line with one access pattern.

One alternative is to leave RAVODB_Database public as a deprecated alias so the tests need no edits. I would rather not. Keeping the field defeats the point of hiding it, and an alias that the tests still depend on would never be retired. Another alternative is to give the tests their own connection through the test database helper. That would run the queries outside the module's connection, and the seeding and the form's reads could then drift apart in what they see of each other's writes. Going through datenbank() keeps the same connection the form uses, and that is what these tests rely on when they seed and then call GewaesserNeuLaden.

The test file also starts including core/db/database.h and core/db/sqlquery.h itself. The data module's header probably no longer pulls these in once the module's internals are split out. In any case the file uses Database and SqlQuery directly, so it should say so rather than lean on a transitive include. The same pair of includes goes into the sibling test file for the same reason.

Beyond the mechanical rename, I have to check that datenbank() returns a reference and not a copy. SqlQuery is constructed from it and executeImmediate is called on it, and a copy could mean a second handle or a lost transaction context. Its constness needs a look as well, since the tests run writes through it. I also need to search the rest of the project for remaining uses of RAVODB_Database, in other tests, demo data and tools, so nothing still refers to the old member. The fixture in the protocol tests changes from a bool to an Ergebnis<void> return in the same step. That is separate from this file, but it has to compile alongside it.

No new test is needed, because the behaviour must not change. The existing tests are the check. Section moves should still leave TKBLATTNR as '7021' only when taken over. The report should still pick up the water body's survey date. Deleting the sections of '200' should still leave no current section. The archive chosen through the history combo should still show its two sections. If all of these pass unchanged through the accessor, then the seeding and the form share one connection as before.